Today a caller that wants to print a document page has to build a print pipeline around a page recorder and then fill in the paper, page and page size by hand. Each caller (the print tool, the benchmark) also prepares the page itself. Printing should start from a loaded document and a page number, with the document's remembered start cell. A pipeline should also be able to work without the caller supplying a recorder.

Right now the TPrintPipeline constructor takes only a TPrintPreview recorder and default-initializes Document and StartSeatX/Y. So whoever prints assigns Document.Paper, Page and PageSize after construction, and the start cell begins at zero instead of the document's. The print tool carries its own program-folder and screen-dpi helpers and walks the objects to prepare the page. The benchmark converts millimetres to screen pixels and updates image bitmaps by hand. I want TPrintDocument to be built directly from a TPriDocument and a 0-based page number. It would take the paper from PrintPaper, the page from Page(pageNum), the size from PageSize(), and the start cell from the document's last confirmed dialog.

The pipeline then takes that document in its constructor and copies the start cell into StartSeatX/Y, so a confirmed dialog can overwrite it for the document to keep. I keep two constructors. One takes an external recorder, which must outlive the pipeline. The other owns a recorder through mOwnRecorder. That member has to be declared before mRecorder so the reference binds to a live object, which I need to check in the header. A page out of range should print nothing, so Page(pageNum) probably returns null there and the pipeline must tolerate a null Page; that still needs a look. Tests should pin down that the start cell and page size come from the document, and that a write-then-load round trip prints the same as before.